Labels created by the shell's control builders can hold text that is longer than the space they have, and today that text runs past the allotted width or gets cut off with no sign that it was. Long text should be shortened to fit with a trailing ellipsis, and the full text should still be readable when hovering.

The control builders file has helpers such as setTextColour, which sets the WindowText and ButtonText roles on a widget's palette, and panel, which builds a QFrame. Nothing there deals with text that is wider than the space a label gets, so a long string either overflows or is clipped silently. I want one small helper that takes a QLabel, the text and a pixel width. It uses the label's own fontMetrics with elidedText and Qt::ElideRight, so the measurement follows whatever font the label really has. It then sets the result on the label and calls adjustSize. I'm measuring text with Qt's own eliding instead of truncating by character count, because character counts break with proportional fonts.

The tooltip holds the full text only when something was actually cut off. It is cleared when the text fits, so a stale tooltip doesn't stay behind after a label is reused with shorter text. This needs the QFontMetrics include. Callers that place labels with long text still need a look to route through the helper. A test should check that short text is left unchanged with an empty tooltip, and that long text ends up no wider than the width given, with the tooltip equal to the original.